Function definitions across the sources put their opening brace on a line of its own, while every control statement, switch and class body already keeps the brace on the same line. The mix makes the code look inconsistent, wastes vertical space, and means any new code is formatted by hand guesswork. I want one brace style everywhere: function and method bodies open on the line of their signature, and empty constructor bodies collapse the same way. Behaviour must not change at all; this is purely about how the code reads and stays reviewable.

Right now every function in this file opens its body on the following line. That covers openInToggle and addTrayIcon in the anonymous namespace, createFixedWindows, StartUp, ShutDown, OpenDocument, GetTaskbarRect and the exported vorlix_run_first_instance. Inside those bodies the braces after if, for and switch are already attached. So the file, like the rest of the project, follows two conventions at once, and nothing enforces either one.

I would rather settle this in the formatter configuration and reformat the whole tree than edit files by hand. That makes the result reproducible and lets a format check hold the line afterwards. The same pass touches the desktop shell, the term file reader and writer, the launcher, the action list and the parameter parsing. It also rewraps a few long lines where a parameter list or call now fits differently, such as the declaration of TermFile::write and the fputs message in forwardToFirstInstance. The empty ActionList constructor body collapses to braces on the initializer line. In this file only the brace position moves. Nothing else in these functions changes: no statement, no string such as TrayTip, no switch case and no return value.

A few forms need a look so they come out right. The first is the extern "C" Q_DECL_EXPORT signature, which should still carry its attributes and simply gain the brace at its end. Another is signatures that wrap over several lines, like TermFile::write: the brace belongs after the closing parenthesis on the last line, not on a new line. The last is functions inside the anonymous namespace, whose namespace braces and closing comment stay as they are. Since the exported entry point's name and linkage are untouched, the launcher's symbol lookup should be unaffected.

For verification there is no behaviour to pin down with a new test. The project has to build cleanly, and the existing tests, such as those using the fake shell with startProgram, have to pass unchanged. Running the formatter a second time over the tree must produce no further changes, which is what shows the configuration and the code agree.